When the SSH server stops taking input (its channel window never reopens), writing the automatic answer to the shell can hang for longer than the caller's time budget. Each write currently retries within its own step time-out, so a run can outlast the overall limit it was given. Writes should give up when the caller's time runs out.

Today SshWriteAll retries short and refused writes on stream 0 within the step time-out, and ssh_send, which sends the automatic answer, relies on it the same way. Neither knows how much time the caller still has. A server that reads nothing and never reopens the channel window leaves libssh2 refusing the write. Each call can then use a full step time-out of its own. Several such calls can add up past the budget of the step that issued them. I'd rather pass an absolute deadline in SockNowMs time than a per-call duration. The caller already tracks one end time, and a deadline lets nested calls share it with nothing to subtract. Once the deadline passes, SshWriteAll should return what it has written, or the libssh2 error if it wrote nothing. ssh_send keeps its -1 and -2 codes.

Every caller of both functions has to pass the deadline now. I still need to look through them for where each one's end time comes from. For the test I'll use the relay in deaf mode, which reads and drops what the client sends. It should show that sending returns close to the deadline instead of hanging or waiting a whole extra step time-out.